The game's shared frame, player, hero, camera and enemy values are defined in scattered source files and declared across several headers. Any file needing a few of them has to pull in many unrelated headers. The wanted outcome is that this state lives in one place and is reached through one include.

Today the hero file defines heroWalkPhase, muzzleFlashFade, gunBob, heroSmoothX/Y, heroDrawX/Y and heroYOffset at file scope, with matching externs in its header. It includes game_frame.h and player.h for frameStepFactor, the previous player position, gameHasGlContext and the facing, idle, crouch and jump values. The same pattern repeats in the frame, player, camera and enemy-drawing files, so the include graph is tangled. I am moving the definitions and declarations into a single game_state header and its source. Each file then includes that header alone. I am not adding more forward-declaring headers, because that would keep the state split up.

Here, that means dropping the eight definitions and replacing the game_frame/player includes with game_state.h. The header loses its externs and includes game_state.h, so existing users still compile. The initial values, such as 0.0f here and the player's start values elsewhere, must be carried over exactly. gameHasGlContext also needs a new home. A build plus a test that checks the default values at startup should confirm that nothing is duplicated or lost.